A replay file whose recorded start state is not a game in progress is still accepted today. That means it can drive menu screens, and menus may write the player's settings. Such files should be refused as damaged, with a readable desync reason, the same way other broken replays are.

Right now Player::Begin loads the start fields into form_ with PutValues and goes straight to runner_.SetActive. Nothing checks that those fields describe a live game. A file can set Screen to something other than the game screen, or mark the game as terminated. Replaying it would then step through menus, and menu code may write settings. A replay should never be able to do that. I plan to check form_.Screen against 3 and look at form_.Terminated right after the values are applied, while they are still the decoded ones. If either fails, I call Fail with "the replay's start state is not a game in progress" and return false. That keeps it on the existing refusal path instead of adding a separate validator that would have to copy the field parsing.

The test goes into the table of damaged files that are refused by name. It re-encodes a good file with the Screen field rewritten to "5" and expects a Desync refusal containing "not a game in progress". The Terminated case probably deserves a row of its own later.